TIEBitmap::Fill takes a double, and today it converts that value straight to a 64-bit integer. When the value is NaN, infinite, or too large for 64 bits, that conversion is undefined behaviour, so the pixels and the alpha-full flag can come out as anything. Such values should fill the bitmap with zeros instead, and this should hold for grey, palette and colour layouts alike.

FillPattern turns the fill value into a pixel with static_cast<int64_t>(value) in three places: the 32-bit colour passed to ColorToRGB, the iePal8/ieGray8 byte, and the ieGray16 word. Fill does the same cast once more when it sets m_alphaFull in its default case. In C++, converting a double to an integer type that cannot represent it is undefined. A caller passing NaN or 1e300 therefore gets whatever the compiler and CPU produce, which is usually the minimum int64 on x86 but is not guaranteed. I want a single clamped conversion in an anonymous-namespace helper, used at all four sites, so they cannot disagree.

In the helper, I test !(std::fabs(value) < 9.2e18) and return 0. Writing it as a negated less-than makes NaN fail the test, so NaN is handled without a separate isnan check. 9.2e18 is just under INT64_MAX, which keeps every value that passes within range of the cast. I choose 0 rather than saturating because a value with no meaning should not quietly become white or full alpha. Finite in-range values still truncate exactly as they do now. The ieGray8, ieGray16 and ie32f alpha cases compare the double directly and need no change, and the ie32f fill path presumably stores the float as it is. The test should fill ieGray8 and ieRGB24 bitmaps with NaN, 1e300 and -infinity and check that both come out all zero.